Pi, two pi, the speed of light used for wavelengths and the gain of a half-wave dipole over an isotropic source are each defined separately in several parts of the program. Some copies are full-precision, some are short literals, and some are aliases of the moment-method solver's own pi, which even the tests reach into. The copies can drift apart, and a reader can't tell which one a calculation uses. Each of these constants should be defined once and used the same way by the solvers, the plots, the elevation patterns and the tests, without changing any results except in the last digits.

Right now pi comes from several places. The moment-method solver and its far-field code each declare a local kPi that aliases mom::kPi. The elevation-pattern code and two plotting files each spell out their own kPi from the same decimal literal. The classic solver has no kPi; it builds kTwoPiOverSpeedOfLight from the literal 6.283185308 over 299.7925. The speed of light itself lives in the number-forms header next to string helpers, and the classic solver keeps kDbiOverDbd = 2.15 for the dBi-versus-dBd conversion. The tests for the moment method reach into mom::kPi to build their expected values for omega, the skin depth, eta over 4 pi and the textbook dipole pattern.

The physics has no reason to be split up like this. The values are physical or mathematical constants, not solver internals, so I want one small header of physical constants that holds them. Every user should include that header directly instead of copying the value. The number-forms header will include it too, so code that got kSpeedOfLightMetresMHz from there keeps compiling without edits.

I could instead make mom::kPi the project-wide pi and have everyone include the solver header. That would tie the plotting code and the classic solver to the moment-method namespace just to get a number, which is the wrong direction. Leaving the local copies in place and only lining up their values would fix today's numbers but not the next drift. So pi, two pi, the speed of light and the dipole gain go in one shared place. The local aliases go away, and the solver, far-field code, plots and elevation patterns all use the shared names. In the classic solver, kTwoPiOverSpeedOfLight becomes kTwoPi over kSpeedOfLightMetresMHz, and kDbiOverDbd gives way to kDipoleGainDb. kFourPi and kWaveImpedance in that file are still written as literals; I leave them for now, but they are the obvious next candidates.

The one numeric effect worth checking is the classic solver's wavenumber. It moves from the rounded 6.283185308 to a full-precision two pi, a relative change of about 1e-10. That should disappear into any sensible comparison, but stored reference outputs or exact-match checks on classic results still need a look. The moment-method path should not move at all, as long as mom::kPi was already full double pi; I'll confirm that before trusting the existing tolerances. The same goes for the dipole gain, which has to stay 2.15 so that classicGainDb returns exactly what it did.

The moment-method tests should then use the shared pi, not mom::kPi. Their expected values are meant to be textbook physics, not whatever the solver happens to define, and after this the solver no longer has a private pi to borrow. The tests already use kSpeedOfLightMetresMHz, probably through the number-forms header, which will now pull in the constants header. Including the constants header directly in the test file would be more honest, and I'll check that it builds either way. Whether mom::kPi itself should remain for anything else still needs a look across the project.

The tests keep their tolerances. The induced-EMF check still compares against eta over 4 pi times (gamma + ln 2 pi − Ci 2 pi) within 0.005. The thin-copper efficiency test, the skin-effect limits, and the E- and H-plane pattern checks within 1e-6 dB also stay as they are. They should pass unchanged, which is the point: they pin down that consolidating the constants changed no moment-method result.